When a kept object has a quoted text that may lack its closing quote, the parser already reports it as a dropped property. Today, each caller of the stray-quote scan has to remember to skip the scan in that case, so the same fault is not reported twice. The streaming parse and the whole-configuration parse each keep their own flag for this. The rule should belong to the stray-quote scan itself, so that no caller can forget it. The check for a quote that is a word of its own between braces should also be written once, not repeated in two places.

Right now `lex::stray_quote(cx, object)` scans a kept object's lines for a double quote that pairs with nothing. Both callers first walk the object's dropped properties and raise a local `quote_told` flag when one of them has `d.quote` set. If the flag is up, they pass null instead of calling the scan. The streaming `take` does this, and so does `object_losses` in the whole-configuration parse. The rule "a quote already told is not told again" depends on the scan, but it sits in two callers and is easy to leave out of a third. I'll give `stray_quote` the object's `DroppedProperties`, at both the lex level and the public `brelmark::stray_quote`. It returns null when any dropped property has `quote` set, and both flags go away.

Passing the dropped list, and not a bool, keeps the reason next to its data. The public header comment can then say that a quoted text which may lack its close is "told already." It does mean the lex header needs `brelmark/records.hpp` for the type.

Separately, `opens_quote` and the loop in `stray_quote` each test for the one-character word {"} in their own way. `opens_quote` folds the test into the brace check, and `stray_quote` rebuilds it as `word_of_its_own` from raw pointers. I'll pull it out as `quote_word(text, i)`: i is not 0, the character before is '{', and i + 1 is in bounds with '}' there. Then `opens_quote` becomes: i is 0, or the character before may open a quote and this is no `quote_word`. That should be the same as before. For i > 0 with '{' before, the old code required "not ('}' follows in bounds)", and that is exactly `!quote_word`. For a space or '}' before, `quote_word` is false anyway. The i == 0 guard matters, because `stray_quote` reads `quote[-1]` and `quote_word` must not read before the text.

Tests calling the public `stray_quote` must now pass `pool.value().dropped`. The existing cases, including the quote on the line of the object's "}", should keep their results. A new test should pin down that an object whose dropped list carries an open quote gets no stray quote, and that {"} and escaped quotes are still passed over.